Our generators and coroutines still differ from the interpreter's own on newer Pythons in two observable ways. When a StopIteration is thrown into one that has never started, we turn it into RuntimeError, but from 3.12 the interpreter lets it escape unchanged. When close() is called on a generator expression suspended at a yield outside any try block, we run it to its end, so a monitoring tool sees a resumption. From 3.13 the interpreter ends it without running, and its frame keeps no caller. Code and tools that observe these details should see the same results with ours, while 3.11 behaviour stays as it is.

Today, in run, a throw into a body whose point is still 0 adds the traceback entry at first_line and then goes through fail(co). That path probably converts a StopIteration into RuntimeError, as 3.11 does. On 3.12 that conversion is done by a handler that starts after the first instruction, so an unstarted frame never reaches it. I want a compat flag, kUnstartedThrowEscapesAsIs, that is true in the newer header and false for 3.11. When it is set, the unstarted throw path calls finish(co), keeps the traceback entry, and returns Outcome::Error with the thrown exception untouched. A test should throw StopIteration into a fresh generator and a fresh coroutine and check the type that escapes on each version.

For close, close_resumable already skips an unstarted body under kCloseSkipsUnstartedBody. I am adding kCloseSkipsPlainYield, which covers a started generator that is not a coroutine, not running and not delegating. In that case it finishes and releases the frame the same way, returning 0 without raising GeneratorExit inside the body. The condition does not check for try blocks itself; it relies on the generators that reach it yielding outside any try, which the comment describes as generator expressions. I still need to confirm that holds for every non-coroutine generator we build. On 3.11 the flag stays false, so the GeneratorExit resumption a tool sees there is kept.

The frame's caller is a separate concern. Where kFinishedFrameKeepsCaller holds, a finished frame keeps frame.previous, but the interpreter's early-ended generator keeps no caller. I am giving run_to_return a stops_early_with value, stored on the Resumable and initialised to nullptr in allocate. When resume finishes with Outcome::Return and out is exactly that object, it clears frame.previous anyway. The struct needs the new field and every caller of run_to_return needs the extra argument. Tests should check f_back of a kept frame after such an early end, and check what a tool sees across close() on both versions.